A legacy log keeps every PID it recorded, including many the vehicle database does not know. When such a log is saved as a log document and opened again, those unknown channels seem to use up the room a log has for channels and channel parts. Known channels that come after them can then be dropped, and the user is told that parts were left out. Reopening should give back exactly the known channels and their samples, with no message, and the drive should play. Logs that really exceed the channel bound should still say what was left out.

As I understand the reader, the bound on how many channel elements a log may hold counts every param element in document order. The combined bound on the channels' threshold, on and off parts works the same way. A param whose pid_address the database does not know is not kept as a channel, yet it still takes its share of both bounds. A legacy log gets its channels from the binary reader, which keeps every PID. Saved and reopened, a log with tens of thousands of unknown PIDs ahead of the known ones hits the bound before it reaches the channels that matter. Those channels are dropped, and the user is told parts were left out even though nothing they could see was lost.

The reader-level fix is for channels the log does not know to count toward neither bound. Only elements of known channels should count. The parts-bound test in the stream suite is being reworked around that, and the legacy-file test checks that 30,000 unknown PIDs reread with LeftOutAny false. Another approach would be to raise kMaxChannels, but that only moves the problem. The bound is there to limit what the program actually builds, and unknown channels build nothing, so counting them is the actual mistake.

At the document level I want two things pinned down end to end. First, the reopen path. I build a log with 30,000 unknown channels on CLogData::kLegacyBus, each holding a sample, then record the usual drive after them. I save it as many.log, start a new document and open it again. The test expects no prompt messages, a log that DescribeLog shows equal to a freshly built drive, and the info page at PLAY_BACK.HTM. This proves both that nothing is reported and that the drive is what comes back.

Second, the bound must still bite for known channels, or the fix could turn into "never count anything." The new beyond.xml case repeats an empty param of the known pid_address 12 exactly kMaxChannels times. After a newline it adds one more param for 12 that carries samples. The empty elements fill the bound, so the one with samples falls beyond it and the log has nothing to play. The message should read as the empty-log text followed by the left-out note: the channels from line 2 on, 1 beyond the kMaxChannels a log may hold. Putting the newline before the last element makes the line number in the message 2, which the test can state exactly. Repeated known elements must still count, even though a channel repeated in its bus may become one channel.

Beyond these tests, the reader needs to check whether a channel is known before it charges either bound. Parts belonging to unknown channels must be skipped without being counted. The left-out messages should name a known channel by its database name along with its pid_address, as the reworked stream test now expects. The fuzz seed with unknown channels and two buses, and the new benchmark for opening logs with many unknown channels, should come along as well.